Creating an image from a device context or an OLE picture is done inside the image-edit wrapper, not by the image object itself. It does not clear the old image first and it does not keep the picture. The image object should offer CreateFromDC, CreateFromBitmapHandle and CreateFromOlePicture, each with one error behaviour, so every caller gets the same result.

Today CreateFromDib in CZAVImg ends by wrapping the kernel's new HGLOBAL in a CGlobalMemBlock, calling Clear(), and attaching the block with CalcImageSize for the width, height and depth. The edit class has its own AttachKernelImage, which attaches without calling Clear. It also uses its own "Error" fallback text, and CreateFromOlePicture there never holds the picture. The plan is to move DC, bitmap-handle and OLE creation into CZAVImg. Each would then repeat the same four-line ending, so I'll pull it into a protected AdoptCreatedPixels(pixels, width, height, bitsPerPixel) and have CreateFromDib call it with its depth.

The null check stays in each caller, not in the helper, because the error text differs: "Error creating Image! " plus the kernel's text in one case, the OLE message in the other. A kernel failure then throws before Clear, and the image is left as it was. I take ownership of the block before calling Clear, so the memory is probably released if anything after that point throws. Once the image object has these methods, the edit-class wrappers can simply forward to them. Tests should confirm that CreateFromDib still sets the size, depth, palette and resolution as before, and that a failed creation leaves the earlier image unchanged.